The engine now treats "perft" and "trace" as commands only when it is started with `--diagnostics`. A bare start prints nothing for them, like any other unknown word. The robustness tests still start the engine bare, so every one of them that reads the current position's legal moves through "perft 1" gets no output and fails its setup. They should stop failing that way. These tests exist to catch bad handling of malformed FENs, move lists, option values and go words. They need a working view of the legal moves to judge the engine, so they should keep running against it as before.

Most tests in this file build a default `EngineProcess`, which starts the engine under test with no arguments. Several of them, such as `GoWordsOutOfRange`, call `legalMovesOfCurrent`. That helper sends "perft 1" and expects one "<move>: 1" line per legal move, then an empty line and the total. On a bare start the engine now stays silent, so `ok` is cleared and the `ASSERT_TRUE(ok)` style checks fail before the robustness check is ever reached. The other tests here that change may not touch perft themselves, but a process that was built to be a perft-capable helper is simpler to reason about, so I treat them the same way.

One option is to make the default `EngineProcess` constructor pass `--diagnostics`. I won't do that. The console-command test needs a genuinely bare process to show that "eval", "perft 2", "perft 9" and "trace" print nothing. It is also better for most tests to drive the engine the way a GUI would. Another option is to turn diagnostics on from inside `legalMovesOfCurrent`, but that can't work because the argument has to be given when the process starts. So the caller chooses explicitly. I use one shared argument list next to the helper, documented as what a test needs for `legalMovesOfCurrent`, and build with `engineUnderTest()` plus that list.

`OddButDefinedTextIsReadAsWritten` keeps its bare construction. It probably doesn't need perft, but I still need to confirm that. The same fix is needed elsewhere: the referee processes in the early-end and schedule runs, the stress-go test, and the few-millisecond movetime test. In `EarlyEndRun` only the referee needs diagnostics. The engine being exercised stays bare. The console-command test should pin both sides: silence from a bare start, and a real perft count when the engine is started with `--diagnostics`.